On the データ取込 tab, the file list loses its column titles (名前, 更新日時, サイズ) in two cases. The first is after a registration, when the CSV is gone and the list reloads empty. The second is when 株価ダウンロード is clicked with the mouse and the "kabu+のid,パスワードが設定されていません。" message appears over the tab. The header row shows blank, both while the message is up and after it closes. The titles should stay visible over an empty list, under a message box, and after it. Without them, the user cannot tell what the empty area is.

The file list on this tab is the VoFileExprolerBottom inside the CSV file panel's explorer. Its column titles are painted in a band at the top of its canvas area, kVoExplorerBand tall. Over a listed file the titles appear. Once the list reloads with nothing in it, that band comes up blank. Probably the empty-list path paints only the background, or returns before it reaches the title row. The same blank appears when a message box covers the tab and the area underneath is repainted. I still need to look at the explorer's paint and reload paths to find where the titles get skipped.

What matters is what the screen shows, so the check should read the screen. Calling the paint routine or inspecting the list's data would miss the bug. My plan is a small helper that takes the canvas area's HWND, converts its client origin to screen coordinates, and reads the band through a screen DC with ReadDC. It trims 2 pixels off the top and bottom of the band so borders and separators are not counted. It then counts the dark pixels, those with all three channels under 128. That count stands in for "the titles are drawn" without depending on the exact font rendering. This needs the host window actually shown, so the test calls ShowWindow first.

The count is only meaningful relative to a baseline. So I take it first with one CSV listed and require more than 30 dark pixels. Each later state then only has to beat half of that baseline. Half is loose enough to tolerate small differences in what gets drawn, and strict enough that a blank band fails.

The sequence follows the user's path. The test selects seven columns, writes one CSV, reloads and takes the baseline. It then sends kTouroku, waits for the jobs, deletes the file, reloads and pumps messages. At that point the titles must still be there over the empty list.

For the message case, the button has to be pressed through the real pointer with InputDriver at the download button's element point. The report is specifically about a mouse press, and a posted command would skip the hover and capture handling that may trigger the repaint. I move the pointer away to 700,700 afterwards so hover painting does not affect the later read. The sample under the box has to be taken while the box is up. So the DialogAnswerer callback pumps messages, optionally saves a screenshot, reads the band, and only then returns IDOK.

The test should also check that exactly one box appeared and that its text is "kabu+のid,パスワードが設定されていません。". That confirms the message being measured is the no-account one. It then reads the band once more after the box closes. A HangGuard bounds the whole test with kGuardMs, since a modal box that never gets answered would otherwise hang the run. The test needs includes for PixelReader and the explorer header.